The public header tells callers the block's byte layout and that frameStep is at most 2050, and nothing more. Someone embedding the engine cannot learn several things from it: what frame length and delay to expect at a given sample rate, how to line cleaned output up with input offline, what alignment and threading rules the block has, or how out-of-range and NaN parameters are treated. They also have no header value for the largest frame length, which they need to size buffers. All of this should be documented in the header, and the maximum frame length should be exposed there.

Today the header describes only the offsets of the fields in the block. Its enum gives VELDRA_MAX_FRAME_STEP as 2050 but has no frame-length bound. The implementation has its own private kMaxFrameLength of 2048, and its comments say the frame is the power of two nearest to 32 ms, with 256 serving 8 and 11.025 kHz and 2048 serving 48 kHz. A caller has to reverse-engineer that from behaviour. I want the header to be the single source for the geometry rule, the alignment of output to input, the block's alignment and relocation rules, and the clamping of parameters.

I will add VELDRA_MAX_FRAME_LENGTH = 2048 to the public enum and have the implementation define kMaxFrameLength from it. That way the two cannot drift, and kMaxBins follows automatically. That beats writing 2048 in prose only. The documented numbers must match the engine. delay is frameLength minus frameStep. Rates outside 8000 to 48000 Hz take the nearest supported geometry. limitDb is clamped to [-100, 0], noiseRate to [0.8, 0.999] and musicalRate to [0.9, 0.999], and method is capped at 2. A NaN takes the defaults -18, 0.95 and 0.98. Equalizer points treat NaN as 1 and negative values as 0, which matches the implementation's note that points are clamped to [0, kMaxEqGain]. I still need to re-check each clamp range, and the claim that the engine keeps no global mutable state, against the init code before I commit the wording.

In the same pass I am cleaning up small items in the implementation. I am replacing windowAt with a direct symmetric index. I am also adding a VAD floor and an over-subtraction constant for method 0. Tests should pin down several things. frameLength, frameStep and delay should be right at each listed rate and at rates outside the range. With selectClearSpeech 0 and 1, the two outputs should sum to the delayed input. A block that is copied to a new address should still produce identical output.